When a source value cannot be read as an integer, a number or a date, the error message prints the raw value straight into the text. If that value holds control characters, such as tabs, line breaks or other invisible codes, the message comes out broken or misleading, and the user cannot see what is actually wrong. Errors should show such values with those characters made visible, the same way other conversion errors now show rejected values.

Today FieldValue::asInteger, asFloat and asDateTime throw an AppError that embeds m_value.toString() between quotes. These conversions usually fail on exactly the values that are odd. A stray carriage return, tab or other control code in a source text field either disappears from the message or splits it across lines. The user then sees something like "'12' não é um valor inteiro válido" and cannot tell why 12 was refused. Other places that report rejected values are getting the same treatment: the WIN1252 encoder, the target diagnosis, code-width and digit checks, and the progress key. So I route the value through VisibleText::escape with Kind::Value rather than inventing local escaping here. That keeps every message rendering invisible characters identically.

The message text and the quotes around the value stay the same. Only the value portion changes, so ordinary values should print exactly as before, though I'd confirm escape leaves plain text untouched. I only need to include the header in this file. A test should feed asInteger, asFloat and asDateTime a value holding a control character and check the thrown message shows it escaped, plus one plain value whose message is unchanged.